The HTTP post helper keeps reading a response for as long as the service keeps sending it, with no upper bound. One faulty or hostile endpoint can push an endless answer into memory. Responses should have a size cap, and one that goes over the cap should be reported as no answer.

Right now postOnce appends socket->readAll() to the received buffer on every readyRead. After the event loop ends, it drains whatever the socket still holds with another readAll(). parseHttpResponse only marks the exchange finished once the answer is complete or malformed, so a service that sends headers without end, or a body longer than it claims, makes the buffer grow until the deadline fires. I want to put a hard cap in the header, beside HttpExchange, and document that NoAnswer also covers an answer over that cap. The cap is MaxAnswerBytes, 1 MB, and it counts the status line and headers. Each read asks for at most MaxAnswerBytes + 1 minus what has already been buffered. That way the buffer never holds more than one byte past the cap, and going over is easy to detect.

When the cap is crossed, I set tooLarge and finish at once. The final drain is skipped in that case, and it is also bounded in the other case. The error reports the size in MB. An answer of exactly MaxAnswerBytes is still accepted. I map the oversize case to NoAnswer and not to an Answered-but-malformed result, because the request did go out and nothing usable came back. The existing tests' ScriptedServer is moving to a shared HTTP service helper. A new test should stream an answer that never ends and check that the result is NoAnswer with the size error, well before the timeout.